The printed calendar only shows holidays, named days, moon, zodiac and shift entries. People want their own dates, such as birthdays and appointments read from their iCalendar files, to appear in the day rows of the year being printed.

Today the job state carries the output path, the day and week counters, the shift position, Easter, the layout offsets, the zodiac text and the text colour. Nothing in it describes the person's own events, so the day-row drawing has nothing to print. The environment of a job is getting a list of events loaded from iCalendar files, but the page code works from the per-job state. So the state needs its own copy, filtered to the job's year and sorted once. The row drawer can then look up one day's events cheaply, instead of going back to the environment.

I add a DayEventList member to JobState and include DayEvents.h for it. CreateCalendar fills it, keeping only valid dates of the requested year, then calls SortDayEvents. A test should check that events of other years, or with invalid dates, never reach a row. It should also check that a day's events come out in sorted order.